A screen window can only show built-in pictures that its layout assigns when the controls are created. We need to swap an image for a different built-in picture afterwards, for example an English explanation picture. The swapped picture must be drawn at the window's density and must stay correct when the window moves to a screen with a different density.

Today m_builtinPaths records only the controls that got a built-in picture when they were created, together with their resource paths. showBuiltinPicturesFor(devicePixelRatio) probably walks that map to redraw the pictures for a new density. If some caller just calls setPicture on a label, the map still holds the old path, so the next screen change brings the old picture back. To avoid that, the swap has to go through the window. The window loads the picture with builtinPicture(resourcePath, devicePixelRatioF()) and also replaces the map entry under the label's objectName, so the rescaling path picks it up from then on.

The public entry point follows the existing enum-keyed pattern, a template on an enum that casts to int and calls a private showBuiltinPictureAt. That way imageAt stays private. The comment on m_builtinPaths changes, since the map now covers every control showing a built-in picture, not only those set at creation. A test should swap a picture, change the density, and check that the new picture is still shown at the new scale.